A scene file that is cut short anywhere inside its compressed data should be refused with an error, and the loaded form should stay as it was. Only the "damaged body" cases are covered today. The truncation guarantee needs to hold at every length, so that a partial download or an interrupted copy never half-loads a scene.

Today the native file load tests check a handful of hand-made damaged bodies. For example, they check one that ends inside the segments. Each case is refused through ExpectRefused with a specific Damaged message. A truncated file is a different shape of damage, because the cut can land in the zip header, in the middle of the deflate stream, or just before its end. None of that is pinned. I want a test that writes every prefix of a zipped TestScene body, from zero bytes up to one short of the full size, and expects each one to be refused and to leave the form untouched.

The message will differ depending on where the cut falls, so I match only the general "Error" text and don't enumerate the exact wording. At the end I write the whole file and load it, and check that CommentLines equals TestScene's comments. That shows the prefixes were refused because of the cut, not because the scene is bad. The loop is quadratic in file size, but the test scene is small, so that cost is fine.